The velocity autocorrelation plan carries its own copy of the lag-correlator setup: the size checks, opening the ring or multi-tau correlator, seeding lags and accumulators, reserving the full series, feeding samples and reading out measured rows. MSD, rotational ACF and conductivity keep near-identical copies, and these can drift apart in behaviour or error text. I want this plan to share one common path with the others and to produce the same output as it does today. I also want it to handle a selection with no atoms correctly, where no ring exists but the deferral flag is still raised.

Right now `VelocityAutoCorrPlan::init` does everything inline. For multi-tau it calls `check_multi_tau_size` and then tests `correlator_fits` for whichever mode is in effect, returning an Unsupported "velocity autocorr correlator size exceeds addressable memory" if the size does not fit. It then either emplaces `multi_tau_` and copies its lags, or emplaces `ring_` and fills `lags_` with 1..L. In the full-series case it reserves `series_` from `n_frames_hint` only when four bytes per float fit the budget. `push_sample` branches three ways. `finalize` picks counts from the ring or the multi-tau by hand and passes a ring flag to `measured_rows`. The MSD, rotacf and conductivity plans repeat this same sequence almost word for word, so common helpers are taking over the checks and correlator opening, and this plan should move onto them too.

I am switching `init` to the shared size check, which takes the effective mode, both the multi-tau and ring sizes and the budget, so the rules and wording stay in one place. The shared open-multi-tau and open-ring helpers take over seeding `lags_` and `acc_`. I use them with the default column count because this plan has a single column. The series reservation moves to the shared `reserve_series` with a per-frame width of `3 * n_`. I still need to check that it reproduces the hint-and-budget condition the old code applied. The Fft-without-CUDA refusal stays where it is.

There is a real edge case with `ring_deferred_`. Today it is set whenever the effective mode is Ring, even when `n_ == 0` and no ring was opened. Later code that reads `ring_->n_pushed()` or calls `flush_ring` under that flag would then touch an empty optional. Setting the flag from `ring_.has_value()` ties deferral to what actually exists, which is false with no atoms and false in the multi-tau and full-series modes. That is also why I can let the deferral test run ahead of the shared push without a mode check: it only passes when a ring is present.

In `push_sample` I put the full-series case first as an early return. I keep the ring deferral here and do not move it into the shared code, because `flush_ring` and the batched summing until the first overwrite belong to this plan. Everything after deferral goes to the shared push, with a callback that adds `dot(newer, older)` into `acc_[row]`. For multi-tau, the old callback grew `lags_` and `acc_` when the correlator reported more lags than before. The shared push has to do the same, or new coarse levels would write past the end of `acc_`. I will confirm it does. For the ring, the old code indexed `acc_[lag - 1]`, and the shared path passes a row, so I need to check that row equals lag minus one there.

In `finalize`, the overload of `measured_rows` that takes both optionals chooses the counts and the ring flag itself. That removes the ternary dereference of whichever correlator was open. The normalisation by count, `nd` and `norm` does not change.

Tests should show that ring, multi-tau and full-series output on a fixed trajectory match the current numbers, including runs that go past the ring's fill point so both the deferred and direct paths are used. They should also cover multi-tau runs long enough to add levels, an empty selection in ring mode that neither crashes nor defers, and an oversized correlator that still produces an Unsupported error naming velocity autocorr.